At start-up the main window builds the export dialog, the fill dialog and the construction assistant window, even though most sessions never open them. This adds needless work to launching the program. Each of these windows should be made only when it is first asked for. Each must still behave exactly as it does today once opened, and the tests must keep passing.

Today `CreerPublication` builds `DialogueExport` eagerly, and the `TForm1` constructor makes `Assistant` and `DialogueRemplissage` outright. `TableEvenements` then wires their buttons and signals: `BB3`, `Analysee`, and F2 on the assistant. I'll move each creation into a guard that returns when the pointer is already set, and call it from `ExporterClick`, `RemplirClick` and `AssistantClick`. The connections move with each creation, because they cannot be made at start-up against a null pointer. The assistant's own F2 shortcut moves too. Any code that asks `Assistant->isVisible()` without a window existing would now dereference null. So `MettreAJourFond`, `FondGrille`, `AnalyserAssistant` and the `SelectCell` handler go through an `AssistantVisible` helper that checks the pointer first. Other uses of these three pointers in the project probably need the same look.

The tests in this file press `BoutonImporter` on `DialogueExport` straight after building the forms. Once creation is lazy, that dialog is still null at that point. So each test must first click `Exporter` to open it, which also matches what a user does. The fill-options test needs the same step with `BoutonRemplir`. What the tests should still pin down is that importing a good ipuz and rejecting a rebus work through the opened dialog, with the same open and message or error sequence as before.